Several request/reply translation files each carry their own private copies of the same helpers: the malloc-freeing text holder, the GB2312/UTF-8 string converters, the bounded field copy, and the small JSON readers and request builders. The copies drift and must be fixed in several places. One shared definition of each is wanted, so every caller behaves the same.

Today each translation file declares its own FreeDeleter and CText, and at least one defines file-local Utf8ToGb2312 and Gb2312ToUtf8 that wrap the device layer's utf8_to_gb2312 and gb2312_to_utf8, which return malloc'd text. Here I give those two string converters a single home beside the raw functions in this device file. I keep their behaviour identical: empty input returns an empty string without calling the converter, and a null result also becomes empty. The CText owner moves into a common record-text header, so I include that header here. StoreText and FieldText probably go there as well. The JSON readers (ObjectOrEmpty, IntOrZero, TextOrEmpty) and StyledRequest move to the json helpers. Every caller then needs using-declarations in place of its local copies. While I'm here I also change the AesCtrEncrypt block loop index to std::size_t, since it is compared against the unsigned kBlockSize and a mixed comparison draws warnings.

The converters must also be declared in the device header, which still needs a look. A test should pin down three things. Empty input returns empty for both directions. A round trip of GB2312 text through UTF-8 and back returns the same bytes. Plain ASCII passes through unchanged.